The benchmark for the straight back-and-forth run at 9600 baud has to keep building now that the Isel interface has changed. Graphics mode is a named setting instead of a number, and `BefehlSenden` returns its confirmation instead of writing it into an out-parameter. The benchmark should compile again and keep reporting failed moves correctly.

Right now the benchmark sets `a.zustand.konfig.Grafikmodus = 0` to switch graphics off. It then calls `BefehlSenden(a, vor ? hin : zurueck, ok, 0)` and reads `ok` afterwards to decide whether to call `SkipWithError("move failed")`. Both forms belong to the old interface. Graphics mode is now the enumeration `Grafikart`, where `Aus` means off, and `BefehlSenden` takes no `ok` reference any more: it returns whether the command was confirmed. The other callers (fuzzer, simulator tests, unit tests) are being moved the same way, so the benchmark has to follow.

The fix is to assign `Grafikart::Aus` and write `ok = BefehlSenden(a, ..., 0)`. It is not enough to drop the argument and ignore the result. The benchmark depends on `ok` to skip with an error, and an error reply now comes back as false. Before, it left `ok` unchanged, so a stale true could hide a failure. The early-exit paths for a failed reference run and a failed position query stay as they are. The benchmark still needs a run to confirm it builds.